The same ASCII case-folding helpers are copied as private functions into several source files: upperAscii in the catalogue dump, connection, check and load code, and lowerAscii in the layout and sheet code. The copies could drift apart. There should be one shared definition that every file uses.

Each of these files has its own upperAscii or lowerAscii in an anonymous namespace. They are identical loops that shift only 'a'–'z' or 'A'–'Z' and leave every other byte alone, including UTF-8 bytes. That is deliberate. Table and column names get compared against sets like kImplied, and that folding must not depend on the locale. I could use std::toupper, but it is locale-sensitive and takes an int, so I'll keep the exact ASCII-only behaviour. I'll move both functions into one shared header, ascii_case.h, with the same names and signatures. That way the call sites stay the same, as long as the header declares them in namespace fangen, where the callers live.

In this file I delete the local upperAscii and include the header. I do the same in the five sibling files. A small test should pin down the behaviour. It should check that both directions fold only ASCII letters, leave digits, punctuation and bytes of 0x80 and above unchanged, and handle an empty string.